The station directory test waits a fixed 200 ms and then checks that "GET /json/url/u-1 " was asked for exactly twice. This is flaky on a loaded machine. It should wait as long as needed for the counts that do come, and still prove reliably that the second add sends no count.

Today the test sleeps 200 ms and then expects the count for u-1 to be 2: one for the play and one for the first add, which the first server refuses first. The test has two problems. If the machine is slow, the two expected requests may not have arrived yet, so the test fails when nothing is wrong. If a wrong third request arrives later than 200 ms, the test misses it and passes. Waiting on the count with qWaitFor fixes the first problem but not the second, because a condition cannot show that something never happens.

So I wait until u-1 reaches at least 2. Then I select row 1 of the grid and press Return to play the other station, and wait until u-3 has been asked exactly once. That play probably goes the same way as the second add, so once it is through, any count from the second add would already have arrived. After that, u-1 must still be exactly 2. The timeouts are generous, 10000 ms, so a loaded machine only makes the test slower, not failing.